The data comparison's grid limit (maxGridRows) is inconsistent. Depending on where a differing record is found, it is counted against the grid's row count or against the difference counter, with different off-by-one bounds. As a result the grid lists fewer records than the limit allows. With the limit at N, the grid should list exactly the first N differing records, whatever their kind, a pair counting as one.

Today the run decides whether the grid has room in several different ways. gridHasRoom checks the sink's RowCount against maxGridRows + 1, which counts header and grid rows, so a pair uses up two. comparePair stops once diffCount >= maxGridRows. sourceOnly requires diffCount < maxGridRows. mergeByKey subtracts RowCount from maxGridRows + 1. Since diffCount keeps growing for records that never reach the grid, and pairs take two rows, the number of records listed depends on their mix. For example, a limit of 3 lists only two pairs.

I'll have the run keep its own count of records it has listed. The pair path and a single-row helper will increment it, and every check will compare against that count. The sink then no longer needs to report its rows, so RowCount can be dropped from DiffSink and from its implementers. Tests should cover mixes of pairs, source-only and target-only rows in both methods, and confirm the grid holds exactly the first N while diffCount keeps counting.